The inspector panel in the side view still uses its own hand-built list widget for property rows and the header. The panel should instead work like the other side-view panels, so that the header and rows live in the shared flexible list. The inspector display test should keep checking that the rows edit the selected block and that the header appears once the side view slides in.

The display test reaches into the panel through `listView()`. It reads `rowControllers()` there as a list of owned controllers, takes each row's widget through `view()`, and gets the header from the list view. That accessor goes away once `QJInfoController` becomes a `QJViewController` whose property list is a `QJFlexView` filled by the properties controller. The panel itself now answers `rowControllers()`, a list of raw `QJPropertyViewController` pointers, and `headerView()`. Because a view controller has its own `view()`, the row's widget has to be reached through `propertyView()`. I am dropping the `QJInfoListView` include and switching the test's `inspect`, `row` and `header` helpers to these calls. `rowControllers()` returns a list by value, so the wait loop copies it and stops binding a reference.

In the flex list the header is probably made lazily: the properties test's helper asks the list for a header that is made anew on each request. So the header may not be visible until the side view is actually shown. After checking the title, the test should call `shown.views->showSideView()` and wait with `qWaitFor` until `header()->isVisible()` is true. That pins down that the header really shows up with the rows once the side view slides in, not merely that it carries the right title. The rest of the test, editing the background mode and colour and watching the preview follow, should need no change beyond the helpers.